The show command keeps the window open by polling the message loop in short slices. The other file's comment says runDispatchLoopUntil polls every millisecond, so the message thread stays busy even when nothing happens. That is not how a host runs its loop, and the window's CPU use looks wrong. The loop should block between messages as a host's does. It must still end when the window is closed or the requested seconds have elapsed.

runShow currently loops while closeRequested is false. Each pass calls runDispatchLoopUntil (20) and then checks whether options.seconds has passed since started. According to the comment in the benchmark file, runDispatchLoopUntil polls every 1 ms. So the message thread wakes constantly even while idle, and any CPU figure taken during a show does not match a real host.

I'll call runDispatchLoopUntil's blocking counterpart, runDispatchLoop, which waits for messages. Something on the message thread then has to decide when to stop. A small local juce::Timer does that. Every 20 ms it evaluates a captured predicate: closeRequested.load(), or the elapsed time reaching *options.seconds when a duration is given. When the predicate is true it stops itself and calls stopDispatchLoop. After the loop returns I stop the timer again so nothing fires during the capture that follows. I need <functional> for the std::function member. The 20 ms tick keeps the same exit granularity as before.

A test should check two things. A run with a set number of seconds must end close to that time. Closing the window must end the loop promptly when no time limit is set.